The copy walk has no cheap way to tell whether a folder changed since it was last seen. Today the only thing an open folder reports is who it is. That is its device and inode, or on Windows its volume serial and file index. Nothing says whether entries were made, removed or renamed inside it. The walk wants to skip re-listing folders that have not changed. To do that safely it needs a per-folder stamp and a way to judge the volume. The stamp must be taken before the listing. The volume must be checked for whether folder times can be trusted at all and whether it is the same volume as before.

On POSIX, readOwnStat calls fstat once under m_ownStatRead and fills in m_identity and m_permissions. If fstat fails, the code ignores it and leaves the defaults. That is acceptable for identity and permissions, but not for a change stamp. The interface now wants a stamp() that returns an FsResult<FolderStamp>. It also wants a volume() that returns VolumeFacts: a volume id, plus whether the volume's folders show every change. Both need implementing here, and the Windows and memory file systems get their own versions.

The stamp should come out of the same fstat that gives identity, inside the same call_once. The interface promises a stamp read when the folder is first asked, so a stamp taken before a listing never reflects what came after it. A separate fstat inside stamp() could happen after a list() and record later times. So I restructure readOwnStat. On failure it stores posix::lastError() into m_stamp and returns. On success it builds a FolderStamp from the identity, st_mtim and st_ctim, keeping the nanoseconds as int32. m_stamp starts as an error ("not read") so there is never an empty value. stamp() just calls readOwnStat and returns m_stamp. The change time matters alongside mtime because some writers can set mtime back, but ctime cannot be set that way.

For volume() I use fstatfs on the already open descriptor rather than statvfs on a path, because f_type is what names the file system kind. I trust only the local kinds where the kernel moves folder times on every entry change and is the only writer: ext2/3/4, XFS, Btrfs, tmpfs and F2FS, matched by their magic numbers. FAT and exFAT keep no change time and may be written by other systems. Network shares and FUSE can change without this kernel seeing it, so anything unrecognised answers false. A note in the code should say this. For the id I copy f_fsid into two ints with memcpy, guarded by a static_assert on size, since fsid_t's members are not portable to name. I pack them into a uint64 so that a swapped USB disk mounted at the same place reads as a different volume. If fstatfs fails, I return a default VolumeFacts, id 0 and untrusted, which is the conservative answer. This needs <sys/statfs.h>, and probably a check that <cstring> is already included for memcpy.

Tests belong mostly with the memory file system. Its stamp should move when entries are created, removed or published by rename, and stay fixed once read, even if an entry is added afterwards. On a real tmpfs or ext4 directory, a POSIX test should check that the stamp differs after creating a file in a freshly opened folder, and that volume() reports trusted with a nonzero id.